Running the project's code formatter over the sources still rewrites a number of files, including the XMPMetaWrapper tests. That means a format check cannot be trusted, and every unrelated edit picks up stray whitespace churn. In these tests the mismatch is the spacing before trailing line comments, which is inconsistent with the project's formatting style. I want this file, and the others the formatter touches, brought to exactly what the formatter produces, so that a format check passes cleanly. Test behaviour and test names must not change at all.

The XMPMetaWrapper tests put explanatory comments at the ends of statements. Examples are the note that SetValue(44, "x") is appended as item 1 when no array exists yet, that the date code reads as found even when absent, that an integer is not read as text, and that writing code 0 does nothing when History[1] is missing. Each of these comments sits two spaces after the code. The formatter probably expects one space before a trailing comment, so it flags every such line. Elsewhere in the project it also reflows long calls and initialiser lists, and aligns table-like brace initialisers.

For this file, the only thing that differs from formatter output is the trailing-comment spacing. The right fix is to match the formatter exactly: a single space before each `//`. I don't want to adjust the formatter settings to accept two spaces. The other files already follow the one-space form after being formatted, and a setting that leaves this file alone would leave the rest of the tree inconsistent. I also won't rewrite or move the comments. They document non-obvious behaviour, such as no splitting on "a, b" and the skip of codes 44 and 45 inside the loop, and that meaning should stay next to the statement it explains.

One edge case needs care. Only whitespace before the comment may change, never the code or the comment text. Several of these lines hold the expectations the tests depend on, such as EXPECT_TRUE(ok) for the absent date and the `continue` for codes 44 and 45. A careless edit there could alter what is checked. I should also leave string literals and vector contents untouched. The same formatting pass has to cover the other files the formatter rewrites, like the request-operation source and the XpString and XMPMetaFile tests, so the whole tree is clean at once.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter in check mode afterwards reports no differences for this file or the others.